The movie writer's assembly step still uses the old frame-type vocabulary. The reader, the summary tool and the tests now share one record-type vocabulary and one group-entry type in the shared codec plan header. The writer should classify records the same way, so that all sides of the format agree and the project builds against the shared header.

When CRVXEncode::AssembleMovie walks the records, it uses FrameKind, kFrameI, kFrameRepeat and FramePosition. It uses them to find each group's leading I record, to zero the length and crc of repeat records, and to pick the frame file from group.first_frame plus the record's position. Elsewhere those names are giving way to RecordType, kRecordI, kRecordRepeat, kRecordP and kRecordB, and the codec plan header is moving to rvxlib. So the writer probably no longer compiles, and it speaks a different vocabulary from the reader that checks its output.

I am only renaming the calls. I am not adding a local alias for the old names, because that would keep two sets of terms for one bit layout. I assume the new helpers decode the type word in the same way. That assumption still needs a look, along with the include path in this file. The group fields first_frame and record_count already match RVXGroupEntry. Two checks must keep their meaning: a group still has to open with an I record, and the count still has to equal record_count. The reader tests already cover this, for example the reader test that appends kRecordI and then kRecordRepeat | 1 and expects the movie to be accepted.